The rating report pins the whole scale on a single Stockfish level, even when several strength-limited levels with a known UCI_Elo took part. The others get measured like any unknown engine. Its 95 % margins are symmetric. A player who won or lost every game is given an invented finite rating built from a virtual draw. Nothing shows how much any smoothing prior moved a rating. I want every known Stockfish level to count as an anchor, and honest intervals. Perfect scores should appear as one-sided bounds, and the report should flag ratings that lean on a prior.

Today `default_anchor` walks the players and returns the first `HOUD20c:` name whose roster strength is known, with the reason "Stockfish's own strength limit, UCI_Elo". Every other limited Stockfish in the field is then fitted freely, though its Elo is known just as well. When no such player exists, it falls back to the best-connected player by the tally, using that player's roster strength or 0. `format_rating_table` prints `±margin`, or "anchor" for the one player whose name matches `table.anchor.name`. It then adds a note when `virtual_draws` were injected to keep ratings finite. `ratings_tsv` works out `bound` itself from wins or losses equalling games.

The model underneath is changing. The fit now takes a vector of anchors and an explicit prior weight, and produces profile-likelihood intervals, so each player carries `low` and `high`. A player who won or lost everything against the rated group gets `bound` = ±1 and a one-sided limit instead of a number propped up by a virtual draw. `anchor` becomes a per-player flag and `prior_shift` records how far the rating moves when the prior's weight is halved or doubled. This file has to follow all of that.

So `default_anchor` becomes `default_anchors`, which collects every known-strength `HOUD20c:` player, not only the first. The fallback keeps its logic and returns a one-element vector. I considered keeping a single anchor and merely reporting the other Stockfish levels beside it, but then their known strengths would not constrain the fit, and that is exactly the information being wasted. The `--anchor` path in the tournament code becomes a list as well, with each name matched case-insensitively against the players.

In the TSV I stop recomputing `bound` and take `p.bound` from the fit. The fit's definition is "against the rated players", not simply all games, so a local recomputation could disagree with it. I append `low`, `high` and `prior` columns at the end so that existing column positions stay put for readers that index by position.

In the text table the rating cell shows ≥ or ≤ for a bound. The interval cell reads "anchor", "bound" or `low..high`, and its column widens to 11 to fit two numbers. The sign is one character but three bytes, so I widen that field by two for bound rows to keep the column aligned. A Prior column appears only when `prior_draws > 0`, with "-" for anchors and bounds. The footer lists every anchor, pluralising "Anchor" when there are several, and says the intervals come from profile likelihood. It states whether a prior was used, explains the signs when any bound is present, and names players for whom `rests_on_prior()` holds, meaning the prior shift exceeds a quarter of the margin, as needing more games. The virtual-draw note goes, because that mechanism no longer exists.

Tests should pin down several things. All known Stockfish levels become default anchors, and the fallback still yields exactly one. The TSV header and row carry the eleven columns, with `bound` taken from the fit. The table's columns stay aligned on a bound row with the ≥ sign. The Prior column and prior note appear only with a positive prior, and "No prior" appears otherwise. The warning lists exactly the leaning players. The plural "Anchors" is used when several are fixed. The fit tests already exercise several anchors and the halved and doubled prior shift.